Exported vCards have no UID. CardDAV servers and vdir tools such as khard identify a card by its UID, so without one every re-import creates duplicates instead of updating the existing cards. Each card should carry a UID that is the same in every export of the same address file. Two cards must never share one, even when the same address appears twice in a file or in two different files. Separately, a "PLZ/Ort" text that begins with blanks, such as " 70173 Stuttgart", is exported with no postcode at all. Its postcode should be recognised after the blanks.

Right now `ExportVcard(table)` writes each card as BEGIN, VERSION:4.0, then FN, N, ADR and TEL. Nothing in a card identifies it. A sync tool therefore has nothing to match against, and a second export of the same file looks like a whole new set of contacts. The function also gets only the table, so it has no way of telling one address file from another.

A random UUID per card is not an option, because every export would mint new UIDs and the duplicates would come straight back. The UID has to be a pure function of what is being exported. I'll give `ExportVcard` a second parameter, the source name, and derive the UID from that name plus the address's own texts. In the command-line path I pass only the part of the input path after the last '/'. That way the same file exported from a different directory keeps its UIDs.

For the UUID itself I'll run two 64-bit FNV-1a hashes over the identity string with different start values and glue them into 128 bits. I then set the version nibble to 8, which is the application-defined version, and the variant bits to binary 10. The output then looks like a proper UUID and I need no hashing library. The UID line goes right after VERSION as `UID:urn:uuid:…` and passes through the same folding as the other properties.

Identical addresses in one file would hash to the same UID. I'll keep a map from identity string to the number of times it has already been seen, and mix that count in, so the second "Hans Müller" gets a different UID from the first. A consequence is that editing an address changes its UID. I accept that because the texts are all there is to go on. Cards before the edited one keep their UIDs, and the test should pin exactly that behaviour.

The postcode problem lives in `SplitPostcodeCity`, which counts digits from position 0. A single leading blank therefore means zero digits and no split. I'll skip blanks first and count digits from there. When a split succeeds, postcode and town come from the trimmed text. When it fails, the whole original text stays the town, so " Wien" and " 123 Ort" are kept exactly as they were. An all-blank text makes find_first_not_of return npos. I clamp that with min to the text's size, so the rest is empty and the text falls through unchanged. The header comment also needs to stop promising that postcode + ' ' + rest gives the text back. The round-trip test must reflect this too: one of its sample addresses has blanks before its postcode, and those blanks no longer survive vCard and back, so that test needs an explicit expected table instead of byte equality for that case.

For the tests, every existing `ExportVcard` call gains a source name. In the exact-output test I'll split the UID lines off with a small helper, check there is one per card, and compare the rest as before. A new test checks several things: every UID matches a regex for a version-8 urn:uuid; duplicates in one file differ; a repeat export gives identical UIDs; after changing the second address the first UID stays and the second changes; and the same address from another file name gets a different UID. The postcode cases gain entries with leading blanks that should split, and ones that should still be kept whole.